The LibreOffice workbook tests and the round-trip workbook tests each keep their own identical helper that turns a grid into row-by-row lines for comparison. These copies can drift apart. Both suites should compare grids through a single shared definition, so they always check loaded cells the same way.

The LibreOffice test file has a local rowsOf in its anonymous namespace. It walks tvorgrid by row and then by column, collects Cells(c, r), and joins each row with '|'. The round-trip workbook tests carry the same function body, with a comment. Both suites already include the shared test header in vorgrd::test, which holds the all-types grid and the expected load results. That header is the natural home, so I put rowsOf there as an inline function with its comment and update the header's opening note. A new file is unnecessary because both tests already depend on that header.

In this file I delete the local copy and add a using-declaration for vorgrd::test::rowsOf. Then the unqualified calls keep working, and the anonymous namespace no longer declares a second rowsOf. The other test file gets the same edit. Behaviour stays the same, so the existing assertions are the check. Each suite should still build and pass with only the shared definition in place.